Resetting the reverb engine clears every delay line in full at the moment of the reset. That work grows with the sample rate and the line lengths, and it all lands in a single sample on the audio thread. I want a reset to cost only a small, bounded amount at once, whatever the rate. The output after a reset must stay sample-for-sample identical to a full clear, including when a second reset arrives soon after the first and the line modulation is at its deepest and fastest.

Right now `reset()` runs `std::fill` over each whole `lineBuffers[i]`, then resets the damping filters and line allpasses. At 96 kHz with a long size, that touches every slot of every line in one go. The reverb tail only matters where a later read can reach it. So a line does not need to be clean all at once. It only needs each slot to be zero before any read can see it.

My plan is for the reset to zero only the slots just ahead of each write index that the next sample can read. That span is the swing's two ends plus the cubic read's points, about `2 * lineHeadroom + 1`. Each later sample then zeroes one more slot at the far end of that reach, before its reads, until the rest of the ring is cleared or overwritten. One could clear a chunk per block instead, but that would not keep the output exact between block boundaries. Clearing per sample ties the clearing to the reads. The bound depends on the LFO depth staying under the headroom, so I will assert that. `prepare()` must also clear the stale bookkeeping.

The equivalence test needs to exercise the risky cases. One is a second reset while slots from the first are still uncleared, which I will put 777 samples after the first. Another is rows at a large size with `maxLineLfoDepth` at both signs and a fast LFO rate, one of them at 96 kHz. Those rows read as far behind the writes as the engine allows. If the lazy clearing lags even one slot, the output stops matching the literal form.